On the track selection screen, the ghost line at the top says "Ghost: yours" whenever an imported ghost of the shown track and car exists but is not the one chosen, even if the player has never kept a race of their own there. Nothing is then actually raced, so the line misleads. It should name the ghost that will really be raced, with its time, or say "Ghost: none" when there is none. Likewise, the small V hint in the top-left corner is shown even when there is no best race of the shown track and car to watch; it should appear only when there is one.

Today DrawGhostChoice returns early when there is no selected car, calls ChosenGhost.choose for the shown track and car, and returns again unless an imported ghost exists. It then builds its text in place: "yours" by default, or the imported player's name (cut to twelve characters plus "...") when racesImported, and it appends the time only if ChosenGhost.ghost() holds a path. When the player has no kept ghost and has not switched to the imported one, ghost() is empty, yet the line still reads "Ghost: yours". The default label is the bug: it assumes an own ghost exists.

I want the line to follow ghost() itself. If ghost() is empty the text is "Ghost: none"; otherwise it is the owner's name as today, then the steps time and "seconds". I mean to move this text into its own function, GhostLineText, outside the anonymous namespace, so a test can check the wording directly rather than inferring it from pixel counts. Drawing then only prints what that function returns. Reading a framebuffer for a few words would be brittle, which is why I prefer exposing the string.

The key hint has the same flavour of problem: DrawKeyHint draws the V line with no condition. It should return unless ChosenGhost has an own ghost with poses, so I need a hasOwn query on GhostChoice that treats an empty path as none. Because both the hint and the ghost line now depend on the choice, the call to choose has to happen before either draws, so I am lifting it into DrawTrackSelection, guarded by SelectedCar not being null, and calling DrawKeyHint and DrawGhostChoice inside that guard. The screen for someone with no car selected stays as it was for the ghost line, and the hint is no longer drawn in that case either.

Edge cases: a kept ghost whose pose list is empty should count as none for the hint. The long-name trimming and the "imported" fallback for an empty name must stay exactly as now. The choice probably caches per track and car, so tests that keep a new ghost must call forget before drawing to make choose reload.

For tests, I am factoring the path-building and the writing of an imported ghost file into small helpers, PathOf and ImportGhost, so the existing I-switch test and a new one share them. The new test pins three states: only an imported ghost and not switched gives "Ghost: none"; after switchSource it names Max with the 90-step time of 1.50 seconds; after keeping an own 60-step ghost and forgetting the choice, it says "Ghost: yours, 1.00 seconds". Each test resets ChosenGhost at the end. The key hint test elsewhere needs to check that no hint grey appears without a kept race and that it does appear once one is kept.